In the serial-port test for a stop jumping ahead on the line (aStopGoesFirst), the wait before asking the stop is split into a special case for "before held" and a catch-all for everything else. In the catch-all, any held row except "before held" waits for the drive's own reply and pauses, so whichever row the test names may not match the moment the stop is really asked. Each row should wait for its own event: only "held" waits for the drive's held reply, and the other held rows wait until the read is heard. The overlong header comment should also be wrapped.

Right now, after the read is queued with readSerial, the test branches. The "before held" row waits on waitHeard(2). Every other row takes the else branch. There it verifies either !held or that m_drive->replyCount() becomes positive within kAnswerLimit, then pauses 30 when held and 0 otherwise. So any held row other than "before held" is treated as if the stop came during the hold. I want to make the choice explicit with a single flag, during, which is true only when `when` is "held". That row keeps the wait for replyCount() and the 30 pause. Every held row that is not "held" waits on waitHeard(2) and does not pause. Rows that are not held still check nothing and pause 0, as they do now. I'm folding the two branches into one QVERIFY and one pause instead of adding more else-ifs. The condition that matters is "during the hold or not", and one flag says that more directly than matching a list of row names.

I also need to check which rows set held. If "before held" is the only held row besides "held", the test behaves exactly as before. Any other held row would now wait on waitHeard(2) instead of the reply count. The expected order still comes from held alone (b before the stop frame when held), so that stays the same. I'll rewrap the long header comment while I'm in this test. The test should still show the stop going first, or right after a held reply, for every row.